Several task windows each reach into their enclosing MDI subwindow in their own show handlers: to keep the frame from shrinking below the window's minimum, to position it, or to react to activation. This duplicated frame handling should live with the main frame, so the windows stop knowing about QMdiSubWindow and behave consistently.

Today sltTmplFrm::showEvent calls placeFrame100, then, once only and guarded by m_placed, checks whether its parent inherits QMdiSubWindow and raises that parent's minimum size to cover its own. designFrm, guidFrm and infoFrm have similar once-only showEvent hooks. These cover minimum sizing, moving to the top-left corner, and listening to subWindowActivated. Other windows probably have the same copy. The MDI frame now connects subWindowActivated itself and pulls in a FramedWindow header. So the right move is to let the frame own sizing and activation, and to strip the per-window hooks rather than tidy each one. For sltTmplFrm that leaves showEvent with only placeFrame100, and m_placed probably becomes unused in the header, which I still need to check.

splitOtherPages has moved to FeatureFields, so loadData should call it there and include the data header. A test should confirm that the subwindow still cannot shrink below the form's minimum once the frame sizes it. It should also confirm that splitOtherPages still returns the empty first entry followed by the names.